Many source files each define their own private helper for stripping leading and trailing spaces and tabs. The copies differ in name, return type and form. There should be one shared trim routine that every caller uses, so the behaviour stays consistent and is kept in one place.

In this file, TrimBlanks strips spaces and tabs from both ends of a string_view by moving index bounds. ParseDecimal and ParseFloat call it before they drop an optional leading '+' and hand the text to std::from_chars. Other files carry near-identical copies. They are called Trim, Trimmed or TrimBlanks, and some return std::string or modify a string in place. I intend to replace them all with the shared Trim from foundation/ascii_text.h. Here that means including the header, deleting the local helper and calling Trim. The exact behaviour of the shared Trim still needs a look.

Because Trim returns a view, callers that want an owning string construct one from it. For an input that is all blanks, the result must be empty so that ParseDecimal still returns false. A test should pin this down, along with surrounding tabs, a leading '+' after blanks, and interior blanks that must not be stripped.